The JSON output prints every variable's value as it is, and that includes access codes. A method run's assigned and committed values, the values an upload stored, each write's value and read-back, and the answers given to value prompts can all carry a device's access code in plain form. Output like this ends up in logs and saved files. Wherever one of these values is a secret, the JSON should show "****" instead of the real value. Every other variable should come out exactly as it does today.

Right now every place in this file that turns a variable's value into JSON calls ValueJson with only the value. That happens in AssignedJson, in CommittedJson, in the values map of UploadJson, in the value and readBack fields of WritesJson, and in a value prompt's answer in MethodRunJson. ValueJson never learns which variable it is formatting, so it cannot tell an access code from an ordinary number or text. That missing name is the whole cause: the decision has to be made where the name and the value are both at hand.

I could give ValueJson a variable-name parameter. But ValueJson is a general value formatter, and its header comment describes only how values look (floats, NaN, EMPTY, bytes that are not UTF-8). Some callers probably have no variable at all. So I keep it as it is and add VariableValueJson, which takes the name and the value. It returns the shown-secret text when IsSecret says the variable is one, and otherwise defers to ValueJson. The header gets a declaration that says this. Both IsSecret and kSecretShown come from device_service/secrets.hpp, which this file now includes. The same header is being pulled into the transcript and summary printers, so the plain-text output can hide secrets by the same rule.

Some edge cases need a decision. The name is checked before the value is looked at, so a secret whose prompt answer is missing still comes out as "****" and not as null. That means the output gives away nothing about whether an answer was entered. In WritesJson I key both the written value and the read-back on write.variable, because the read-back is the same code coming back from the device. In CommittedJson the loop over commit->values gets braces now that its body is longer; nothing else about that loop changes.

Other callers of ValueJson elsewhere in the project that format named variables probably need the same switch, and that still needs a look. The human-readable summary already seems to be moving to a shown-value helper, and it should follow the same rule so that text and JSON agree.

A test should run a method that assigns and commits an access-code variable and prompts for it. It should then check that assigned, committed, and the prompt's answer each show "****". It should do the same for an upload containing the secret and for a write of it, covering both value and readBack. It should also show that a non-secret variable's JSON is unchanged, float formatting included, and that a secret with an empty answer is still masked.